The pre-processing dialog has two problems. Pressing Enter does nothing, even though pressing Space on the focused "Continuar" button moves on. It also shows invert, clear and amplitude controls for all three channels when the recording has fewer than three. With a two-channel recording, the third channel's controls are offered for a signal that does not exist. Enter should continue, also when the preview has focus, and only the recording's channels should have controls.

In the constructor, `btStart`, `btContinue` and `btCancel` all have autoDefault turned off, so no button is the default and Enter does nothing. I will make `btContinue` the default button. It stays non-autoDefault, so focus moving between buttons does not change which one is the default. That way Enter acts like "Continuar" from anywhere in the dialog, including when `ecgDisplay` has focus. The process dialog probably wants the same treatment for its start button.

In `prepare()`, each of the three channel slots is reset but stays visible whatever `study->signal->channelCount` is. Disabling the extra controls is one option, but a greyed-out third channel still suggests there is one. Hiding them matches how the other channel-dependent views are being handled. Hiding has to cover the invert and clear checkboxes, the slider and the channel-name label above the slider. That label is currently created by `addLabel` and discarded, so I need to keep it in a new `lbAmplify[3]` member. The loop recomputes visibility on every prepare, so moving from a two-channel to a three-channel study brings the controls back. A test should load a two-channel study and check that channels 0 and 1 are visible and channel 2 is not. It should then focus `ecgDisplay`, press Return, and expect `showModal()` to return 5 with no samples written to the output.